QML tests let Qt and QML warnings go by unnoticed. A binding error, a failed image load or a bad property only prints to the log, and the test still passes. Any QML warning that a test does not expect should fail that test. Expected lines should stay quiet, such as Qt's notice that it refused the scene graph's animation driver or a deliberately failed fetch. This keeps real regressions from going unseen.

Right now turnAnimationsOff installs its own message handler, dropRefusedDriverLine. It swallows the warning that starts with "QUnifiedTimer: animation driver already" and passes every other message to the previous handler, so all other warnings only get printed. Keeping one filter per helper doesn't scale. I'd rather have one shared watcher in a qml_warnings helper. It turns unexpected QML warnings into failures and owns the list of tolerated messages, including the refused-driver line. I expect it to let a test allow a particular warning by pattern, as the captcha test will need to.

So turnAnimationsOff drops its handler and g_previousHandler and calls watchQmlWarnings(). The TestWindow constructor also calls it, so a window that already has animations off is still watched. The watcher should be idempotent, because it will be called repeatedly. Test files that build QML without TestWindow, such as the sanitizer and input-filter tests, call it directly. The test mains probably switch from QTEST_MAIN to LUMORA_QML_TEST_MAIN, which likely checks collected warnings per test function. Tests should confirm three things: the driver line stays quiet, an unexpected warning fails the test, and an allowed pattern passes.